The dev service tests drive the service in process through a set of helpers: a loopback request builder, JSON and text readers, the PAT credential, registration-token minting, runner-registration authentication, the OAuth assertion exchange, and two shared RSA keys. All of these live inside the one fixture of the dev service test file. Message sessions, the broker and their admin calls are getting their own route files, and their tests need the same helpers. Without a shared home, each new suite would copy the helpers and drift apart. I want these helpers available to every dev service test suite, with the existing tests behaving exactly as they do now.

Today `DevServiceTest` derives straight from `::testing::Test` and carries everything itself. It has the `kBase`, `kTenant` and `kRepository` constants and `registrationURL()`. `call` builds a `Request` with `ParseTarget`, an optional Authorization header, a body, `kBase` as the base URL and a loopback flag, then captures the `Response` from `service_.Handle`. On top of that sit `json`, `text`, `pat`, `token`, `authenticate`, `exchange` and `assertionFor`. Two static RSA keys are generated once in `SetUpTestSuite` with `kTestKeyBits`, and a `DevService` is built from default `ServiceOptions`. Only `adminRunner` is really specific to what this file tests.

The service is growing session routes, broker routes under `kBrokerPath`, and session admin routes. These will live in their own source files and will want their own test files. Every one of those tests needs a registered runner with an access token first. That means the same PAT, registration token, authentication and assertion-exchange steps. Copying fifty-odd lines of fixture into each test file is the obvious thing to avoid.

So I'll move the helpers, constants, keys and `service_` into a base fixture in a shared test header, and include it here. `DevServiceTest` then derives from it and keeps only `adminRunner`. I considered free functions taking a `DevService&`, but `call` and `token` lean on the fixture's `service_` and on `EXPECT_*` inside helpers. A base class keeps every call site in the existing tests untouched. I also considered putting the helpers in the broader test support fixture, but that one runs the service as a real HTTPS process. These tests want the in-process `Handle` path, so they stay separate. Members need to be `protected` in the base so derived fixtures see them without qualification. `keyValue` stays local here because it only formats a `TaskAgentPublicKey` for this file's assertions.

There are a few details to watch. `SetUpTestSuite` is static and gtest looks it up through the derived fixture, so inheriting it works. But `key_` and `otherKey_` are `static inline` members of the base, shared by every derived suite. Each suite regenerates them on setup, which is harmless because no test relies on a particular key across suites. The constants move to the header from this anonymous namespace. The header probably has to hold them as `inline constexpr` or inside its own namespace so several test files can include it without clashes. It also needs its own includes for `fmt`, Base64, the JSON unmarshal, `SignAssertion`/`RunnerClaims` and wherever `kTestKeyBits` is defined, instead of relying on include order in the file that uses it. The include block here also gets reordered, with gtest first and `<set>` after the boost headers, which looks like the project's formatter grouping.

Besides the new header, the test build target probably needs no new source, since the fixture is header-only. Whether `kTenant` and `registrationURL` are still used here after the move needs a look. Either way they belong in the shared header, because the session tests will authenticate against the same registration URL.

The tests to pin this down are the existing `DevServiceTest` cases, such as `ClassicRegistrationTokenExchangeAndRemoval`. They must compile and pass with no edits to their bodies, which shows the base fixture behaves the same as the inline one did. Once the session and broker suites exist, deriving from the same base and completing a full register-and-exchange flow will confirm the helpers really are reusable.